WAV files saved with a WAVE_FORMAT_EXTENSIBLE header are refused as "format 65534 is not PCM", even when they hold ordinary 8- or 16-bit PCM. Sox and many editors write this header, so users' perfectly playable sounds silently fail to load. Such files should play whenever their sub-format is PCM, with the usual limits on sample size. When a file is refused, the message should name the real format, such as IEEE float, mu-law or MPEG layer 3, so whoever reads the log can tell how to re-save the sound.

ParseWAV reads the 16-byte core of the "fmt " chunk and skips whatever remains of it, including the pad byte. Only then does it check that audioFormat equals 1. An extensible header carries 0xFFFE in that field and keeps the real format in a 24-byte extension: a size, a valid-bits count, a channel mask and a 16-byte sub-format GUID. The parser never looks at that extension, so every such file ends up refused as format 65534, including plain 16-bit stereo PCM that the rest of the player would handle without trouble.

I considered mapping 0xFFFE to PCM without reading anything further. That would let float or MP3 data through as noise, so I will read the extension properly. When audioFormat is kExtensible and at least 24 bytes remain past the core, I read the extra size, the valid bits, the speaker mask (which I ignore) and the GUID. The first two GUID bytes hold a format code. The other fourteen must match the shared KSDATAFORMAT_SUBTYPE tail; if they do not, the sub-format is unknown and I refuse the file. If the code is not 1, I refuse it by code and name. Otherwise I set audioFormat to 1, so the existing checks on channels, rate and bit size apply unchanged. A 24-bit extensible file still fails with "24-bit samples are not supported". The amount left to skip shrinks by 24 for the bytes already read, and the pad byte is still decided by the parity of fmtSize.

The edge cases need care. If fewer than 24 bytes follow the core, that gets its own refusal, "truncated extensible \"fmt \" chunk". I avoid reporting it as a read error, because it is a malformed header rather than an I/O failure. Valid bits below the container size are fine, since the low bits are just zero. Valid bits above the container size is nonsense, and I report it as "%i valid bits in %i-bit samples". Short reads of the extension fields or the GUID fall back to "read error". A small helper, FormatName, turns codes 1, 2, 3, 6, 7, 0x11 and 0x55 into readable names and returns "unknown" for anything else. I use it for both the extensible sub-format and the plain audioFormat refusal, so a bare format 3 now reads "format 3 (IEEE float) is not PCM".

In the reader tests I add an FmtExt builder that produces the 40-byte body: Fmt with 0xFFFE, then 22, the valid bits, a channel mask and the sub-format code followed by the GUID tail. Accept cases should pin three things. Extensible 16-bit stereo at 44100 gives AL_FORMAT_STEREO16 with the data at offset 68. Extensible 8-bit mono gives AL_FORMAT_MONO8. Twelve valid bits in 16 still loads as MONO16. These offsets are the ones to watch, because they prove the skip arithmetic lines up after the extension.

Reject cases cover float and MP3 sub-formats by name, and an all-zero extension (the old 65534 case) as an unknown sub-format. They also cover a header whose fmt is only 18 bytes, meaning a cbSize of zero, which must be refused as truncated; 24-bit through the extensible path; and 20 valid bits in 16-bit samples. The existing "format 3" expectation changes to include the name, and I add a mu-law case for a plain header.

Finally, the shared test helper WriteWav gains an extensible option so the end-to-end tests can play such a file through the real loading path. It has to update the RIFF size and the fmt size and append the 24 extension bytes.